The sample-table writer run-length codes decoding times and composition offsets with two loops that are near copies of each other, each followed by its own hand-written box output. The two can drift apart, and the coming work of writing media recovered after a lost fragment header will lean on this code further. I want one shared way to turn samples into counted runs and write them as a box, so 'stts' and 'ctts' are built the same way. The files written must stay byte-for-byte what they are now, including negative composition offsets.

Today `write_sample_tables` builds the 'stts' runs by walking the samples and bumping the last run's count while `duration` matches, then writes a full box with the run count and each count/delta pair. It then repeats the same shape for 'ctts': a second loop collects runs keyed on the signed `cts` as `int64_t`, and a second writer casts each offset to `uint32_t`, choosing version 1 when any offset is negative. One `size_t box` is declared at the top and reassigned for 'ctts', 'stss' and 'stsc'.

I want to pull the shared pattern into two helpers in the file's anonymous namespace. One takes the samples and a getter and returns (count, value) runs in order. The other writes any such run list as a full box of a given type and version. With these, 'stts' shrinks to a single call, and 'ctts' to a single call inside the existing "only when some `cts` is nonzero" test. The `negative` check and the version choice stay where they are.

I prefer a template getter over `std::function`, because the getter is a tiny lambda and there is no reason for type erasure on a per-sample path. I also fix the run value type at `uint32_t`, since both boxes store 32-bit fields. That means the 'ctts' getter must do the cast itself, as `uint32_t(int32_t(s.cts))`. The low 32 bits match what the old `uint32_t(offset)` wrote, so negative offsets still come out as two's complement. One subtle difference: runs are now compared on the truncated value rather than the full 64-bit one. Two offsets that differ only above bit 31 would have formed separate runs with identical written values before, and now they merge. Offsets that large do not fit the box anyway, so I accept this and do not preserve it.

Dropping the shared `box` variable means the later sections need their own. The 'stss' block sits in its own scope, so a `const size_t box` suits it. The 'stsc' section is at function scope, and the code after it probably reuses `box` for the size and offset tables. So that one stays a plain mutable `size_t` rather than const, and I need to check the rest of the function still compiles against it.

Edge cases: with no samples at all, the run list is empty and 'stts' is still written with a zero entry count, as before. If every `cts` is zero, 'ctts' is still omitted. A single sample gives one run of count one. The helpers are probably also useful for any other run-coded table in this file, but I will not go looking for more to fold in now.

A test should write tables for a known sample list and compare the bytes. It should cover mixed durations that form several runs, all-zero `cts` with no 'ctts', positive offsets with version 0, and a negative offset that forces version 1 and is written as two's complement. It should also check that 'stss' and 'stsc' still follow unchanged, and that an empty sample list gives an 'stts' with zero entries.